Today an extraction writes straight into the target file. When a run stops partway (an error, a Quit, a break), the cut-short output is deleted, and with it any existing file of that name is lost. A file should be replaced only once its new version is complete. If the run stops early, the old file should stay as it was.

The fuzz harness clears state between inputs in reset_state. It does this by nulling output_target.file and emptying output_target.path, so it depends on the old global that exit_cleanup and write_output also use. That global is the problem: the output is opened on the target itself, so exit_cleanup's remove_file throws away whatever the target held. The output is moving behind platform/output_file.h, which writes a temporary file beside the target and renames it over the target at the end. So the harness has to stop touching output_target and call platform::output_discard. That closes and removes any leftover temporary file instead of leaking a descriptor into the next input.

The new layer also caches directory listings. The harness empties the destination between inputs, so the cache would describe folders that no longer exist. Calling platform::forget_directories there handles that, just as the unit test fixture does in SetUp. The walk_archive increment becomes count_one(file_count), matching how error_count is now counted; I should check what count_one does with large counts. Tests should pin down three things: an interrupted output leaves the old file untouched, no temporary file remains, and a replaced file keeps its permissions.